When a picture is already exactly the device raster's size, resampling should leave it alone. Each raster byte should be the red value of its own pixel, with the bottom row first. The output must not be altered by a scaling pass that has nothing to do. Only then can users send pixel-exact images to the device.

Right now ResampleToDeviceRaster always converts the WorkingPicture into a QImage through PictureImage and then stretches it to the raster. That stretch runs even when the width and height already match kRasterWidth and kRasterHeight. It is pointless work, and the scaling path may not reproduce each pixel's red value exactly. I want a fast path for that case. The working file's pixel rows and the device raster are both stored bottom row first, so I can copy byte 2 of each 24-bit pixel straight across, row by row, using RowStride24 for the row padding. This seems better than trying to make the scaler exact, because that would mean depending on how it behaves internally. I only take the fast path if the picture is present and its pixel buffer holds at least stride times height bytes. Anything short falls back to the existing route.

The test builds a 768 by 576 image whose red value at each position is (x * 7 + y * 3) & 0xff. It then checks that the raster is exactly kRasterBytes long and that raster row 575 − y, column x, matches that pixel's red. This pins down both the byte order and the row flip. The helper RasterOf probably goes through the working-file path, and that still needs a look.